The encoder needs a faster way to find symbols. To keep a symbol-position lookup in step with the adaptive symbol table, the caller must learn where an entry lands after its count is bumped. Today that update reports nothing. Existing callers that ignore the result must keep working as before.

Right now CountUp bumps the occurrence of Symbols[index] by one. It walks j back while the entry in front has a smaller count, memmoves the block from j to index - 1 one place back, writes the raised entry at j, then calls Halve once TotalCount reaches HalvingTotal. The new position j is thrown away, and so is the fact that the entries from j up to index - 1 shifted. A position lookup kept beside the table, like the one the encoder is gaining, can't be updated without repeating that search. So I'm renaming the body to Raise, which returns j. CountUp stays as an inline wrapper so current callers don't change. A cumulative-count helper, CountsBefore, sits next to it in the header.

The returned j comes from before any Halve. I need to check whether Halve ever reorders entries. If it does, j would be stale. When j equals index, nothing moved. Tests should cover several cases: a raise that passes several entries returns the right j and leaves the shifted entries in order, a raise with no move returns index, and a raise that triggers Halve still returns a j consistent with the table.